In the header holding the button group and choice state structs, some trailing member comments do not line up with the comments around them. In ButtonGroup the hovered and hover_sound comments sit at different columns, and in SelectState the reaction and hooks comments do not line up with the block above. The file should match what the project's formatter produces, so that a formatter run leaves it unchanged and later changes show no unrelated whitespace. Behaviour must not change.

These structs hold state that gets saved and restored, and other code reads their members directly. So this has to be a whitespace-only edit inside the comments. Member names, types, order and default values all stay the same. In ButtonGroup, the comment on hovered sits right after a short declaration, while the one on hover_sound starts at a different column. In SelectState, init_image and init_colours already share one comment column, but reaction and hooks start theirs closer to the code. The formatter aligns trailing comments on consecutive lines, so I move each stray comment to the column its neighbours use.

I won't reword the comments or change their wrapping. The content is accurate, and rewording would blur what is purely a layout fix. The lines that end up longest, reaction and hooks, probably need a check against the project's configured column limit before I rely on them fitting. Nothing here needs a new test. The existing tests should still build and pass, and running the formatter over this file afterwards should report no changes.